A save, a move to another category or a delete in the main window acts on whatever row sits under the case's id. Often that row is no longer the case the user was shown: the database file may have gone back to an older copy of itself, or another row may now hold the id. When that happens, the window should refuse, give the usual "replaced" message and show the newest cases, instead of overwriting or deleting a different case. A case that is only gone should still be removable from the tree.

Right now, `pop_ming_paiClick` takes `RecordBase->Stamp()` and checks it against `treeStamp` with full equality. On a mismatch it shows `store_stamp::kReplacedMessage` and calls `ShowNewestCases`. After that it loads the id and works with whatever row comes back. The writes go through `UpdateRecord(id, record, stamp)` and `DeleteRecord(id, stamp)`: in `SaveCase` and `SaveEditedComment` with `caseStamp`, in `MoveCaseClick` with `treeStamp`, and in `pop_ming_deleteClick` with one or the other. The stamp proves only that the ids came from the same file. It does not prove that the row under an id is still the case the user saw. Full stamp equality also looks too strict for opening a case. It probably includes the highest id, so cases added by another instance would make the window refuse for no real reason.

The store is getting an identity argument, a `TCaseIdentity`, on both `UpdateRecord` and `DeleteRecord`. The store checks it under the write lock, against the file itself. So each write here has to pass what the window believes the row is. For the shown case, that is `TCaseIdentity::Of(storedRecord)`, in both `SaveCase` and `SaveEditedComment`. I take the identity from the stored record rather than the edited one, so a changed name or remark does not count as a different case. `MoveCaseClick` captures the identity before it sets `className` to the target. For a delete of the shown case, the window's `storedRecord` is the reference.

Cases chosen from the tree need a second check on my side, because the window never read them. The tree node's caption is what the user actually saw: name, calendar and birth time. I'll add `LoadNodeCase`. It loads the id and compares `case_tree::MakeNodeCaption` of the loaded row with `node->text(0)`. It returns 0 when the load fails, -1 after refusing on a caption mismatch, and 1 with the record filled in. The refusal, meaning the message followed by `ShowNewestCases`, moves into a small `RefuseAsReplaced` so that opening, moving and deleting all react the same way.

In `pop_ming_paiClick`, the stamp test becomes "same file, and its highest id has not gone below the tree's". That still refuses a file that has gone back to an older copy, but it accepts a file that has only grown. Then `LoadNodeCase` replaces the bare load. Any result of 0 or less stops the open there.

Deleting has one edge case. If the row is already gone, `LoadNodeCase` returns 0, and I still want to call `DeleteRecord` with a default identity, so the stale node can go away. By the store's contract, only an update is refused when the row is gone. A refusal (-1) returns immediately. The remark file path is taken only when the read succeeded. In `MoveCaseClick`, a plain load failure still shows `lastMessage`. A refusal shows nothing more, since `RefuseAsReplaced` has already spoken.

Tests should pin down several cases:
- A save, move or delete against a file restored to an older copy is refused, and the file is left unchanged.
- An id now held by a different case is refused.
- Adding cases in another instance does not block opening from the tree.
- Deleting a row that is already gone still succeeds.

The driver's new `write` and `add` operations and `DRIVER_READY` probably exist so these races can be run across processes. The store fixture and benchmark callers also need the extra argument.